When a colour scale file can't be read, the palette form's open button silently leaves the palette unchanged. The user is never told that anything failed or why. The file should still be refused, but the user should see a message naming the file and saying what is wrong with it.

Today SpeedButton1Click in the palette form calls LoadPaletteFile and ignores the result. With a malformed file such as the test's "9\n255 0\n", the palette stays as it was and nothing is reported. The save path already returns an error string and shows it through QMessageBox::warning. I want the load path to work the same way: the loader fills an error string, and the form passes it to a message hook. I'm making that hook an injectable ShowMessage member instead of calling QMessageBox directly, so tests can capture the text without a modal box. The save path should use the same hook.

The test should pin three things for the bad file. The palette colour stays unchanged, exactly one message arrives, and its text is the file path followed by " is not a colour scale: its tick count or a tick line (colour and position) is missing." The level-file, section-picture and grey-map loaders get the same treatment, since they have the same silent failures.